The record checker never looks at monsters that have a sprite but no record when it hunts for hits beyond 16 bits. The arena can still pick such a monster, with zero hit points and zero defence. Hits that overflow only on it should be reported as errors.

Today, a sprite file longer than the records gets only a warning, "monsters 3 to 3 have no record". The overflow check probably pairs recorded monsters only. A sprite without a record is still a monster the arena can choose, and its stats read as zero. So a hit that no recorded defender can turn past 16 bits can still overflow on it. Rather than add a special case, I want the checker to treat such sprites as zero-filled monsters and run them through the same overflow pairing. The error then lands on the attacker's field, offMax - offMin, and its effect names the recordless monster.

In the every-kind-of-problem table, I replace the plain extra-sprite entry with a case that overflows only on monster 3. Monster 0 gets level 99, strength 32571 and offMin = offMax = 1. That gives a hit of 32770, which overflows only against no hit points and a defence of 0. The test pins the error text on monster 0 "Rat       " and the effect naming monster 3. I still need to check whether the no-record warning is reported anywhere else.